The thumbnail benchmark does not measure what the shell extension actually does. It renders page 1 directly into a 24-bit BGR buffer with its own call. The shell produces a 32-bit bottom-up bitmap with every layer drawn. The times and peak memory we compare against DjVuLibre are therefore for a path no user ever hits. The fuzzer likewise rebuilds the thumbnail sizing and rendering by hand. Both tools should exercise the same thumbnail path the shell runs, so their numbers and findings reflect the real thing. The comparison with DjVuLibre should stay otherwise as it is.

Today ourThumbnail opens the file with Document::create and takes page 1. It calls render with a stride of w*3, Photometric::BGR, the whole Rect, and Page::layerAll, filling a 3·w·h buffer. The shell's thumbnail provider does not do that. It builds a 32-bit bottom-up bitmap. So the benchmark times a cheaper 24-bit top-down fill, and it has its own copy of the thumbnail logic that can drift from what ships. The fuzzer has the same problem. It recomputes the proportions for a longer side of kEdge and alternates between bottom-up BGR and top-down RGB depending on the input's length.

The shell-side code is Nimbrel::buildThumbnail in nimbrel_thumbnail.h. It takes the page, the edge, and a callback that is handed the final width and height and returns the buffer to fill. Calling that from both tools means they run exactly the shell's path: sizing, layers, widening to 32 bits, row order. I could instead keep calling render with a negative stride and BGR, as the fuzzer did on odd lengths. But that is still a hand copy and would silently diverge when buildThumbnail changes. Sharing one function is the point.

In the benchmark the size is already computed in listFiles, so f.w and f.h are known before the call. The callback can just check that the requested width and height match w and h and return out, or nullptr otherwise. I need to look at what buildThumbnail does with a nullptr, probably giving up without drawing. If the shell's sizing ever disagrees with the benchmark's, the timing would then measure a skipped render. It is worth confirming that the sizes agree, or that a mismatch shows up somehow rather than going unnoticed. The edge passed is kEdge, which the header comment puts at 256.

Every buffer has to grow from 3 to 4 bytes per pixel: in listFiles' probe run, in ours, in theirs, and in runOne for the peak-memory subprocess. DjVuLibre still writes RGB24 and fills only 3·w·h of its buffer. Allocating 4·w·h for theirs too keeps the allocation equal between the two sides, which matters for the resident-memory comparison. The header comment and the comment above ourThumbnail have to say this now. Theirs is unchanged apart from the buffer size, still a fresh ddjvu context per file in colour mode.

In the fuzzer the callback can size a vector to w·h·4 on demand and return its data. That drops the hand-rolled checks for zero W, H, w and h, trusting buildThumbnail to refuse degenerate pages before asking for memory. It also drops the odd/even switch, so the top-down RGB render is no longer fuzzed through this entry point. That is acceptable because the shell never uses it. Exceptions are still caught as before.

To check the change, the benchmark should still run every fixture that worked before, and its probe in listFiles should still mark failures as skipped. A quick check that ourThumbnail actually writes into out, not just returns after a nullptr, would catch a size mismatch. The fuzzer should still run clean on its seed corpora.